When deleting a live application is cut short after its workload is already gone, asking again does not reliably finish the job. This applies to a plain delete and to an import that overwrites. A typical cause is the cluster refusing the claim's delete, or the wait for the claim to disappear. Asking again should converge: whatever the first attempt removed counts as deleted, and what remains is removed. The registry should match the cluster. If the claim is still there, an overwrite removes it on the retry. If nothing of the application is left, a plain import without overwrite restores it.

The setup I care about is an application made of a Deployment "web" that mounts a claim "db", both live, with a K8sCluster handle whose GetApp finds the application by key. The delete path, used by K8sApp::Delete directly and by ImportApp with overwrite, removes the workload first and then the claim, then waits for the claim to go. If the cluster refuses a step after the workload is gone, the call returns an error and leaves things half done. Exactly how the existing delete code treats objects that are already missing when it is called again still needs a look. I suspect a retry trips over the missing Deployment, or the registry still counts the application as present when the cluster no longer holds it.

The cause, as I read it, is that a retry is treated as a fresh delete of a complete application rather than a continuation. The fix I want makes deletion idempotent per object: a not-found answer on anything the application owns counts as deleted. The registry entry should follow what the cluster actually holds rather than what the last call intended. The neighbouring test DeleteCountsClaimsAlreadyGone already pins this for claims gone before the call. Extending the same rule to the workload, and to a delete interrupted midway, is more consistent than adding a special resume state. A resume state would have to be persisted and could itself drift from the cluster.

There are three cuts worth covering. In the first, the claim's DELETE is refused on a plain K8sApp::Delete; asking again must remove the claim and leave nothing. In the second, the same refusal happens under ImportApp with overwrite. The claim is still there, so asking again with overwrite must remove it and then write the set fresh. In the third, the claim's own GET goes through but the second GET on the claims collection is refused, which I take to be the wait for it to go. The claim goes anyway, so nothing of the application remains. An import without overwrite must then succeed, because there is no application there any more to protect. That last case is the one that shows whether the registry follows the cluster.

Edge cases: the fault is injected with status 503, and I clear faults right after the first call so the retry runs against a healthy cluster. I settle the cluster between steps so the Deployment's removal is observed before the retry. For the overwrite cases, the retry only rewrites the registry, so I get the restored app and call DeployApp to create the objects before checking them.

Other code has to change with this. That is probably the delete routine shared by K8sApp::Delete and the overwrite path in ImportApp, so that not-found counts as success for every owned kind. ImportApp's existence check without overwrite should consult what is actually left rather than a stale entry. I will confirm where that check lives before changing it.

The test should be parameterized over the three cuts. It should pin that the first call reports an error and that the Deployment is gone afterwards. For the plain delete, both objects must be absent after the retry. For the overwrite cases, both must exist again with UIDs different from the originals. That proves they were recreated rather than left over from the interrupted attempt.